When a folder is added to the library through the automation bus (and likewise by a drop or the add-folder command), symbolic links inside it are followed even when they point outside the folder. Files from elsewhere then get imported without the user noticing. A folder import should stay inside the chosen folder. A link that leads out should not be followed, and its file should not be added. The caller should still get its answer first, and the user should be told afterwards which links were skipped.

Gathering a folder's files today follows every symlink, as the finder always has, so a link in the folder that points to a file elsewhere adds that outside file. The fix belongs in the walk: it keeps the folder it started from, refuses to follow links that leave it, and collects them. GatherFilesForImport then passes that list out, and the import roads report it in one message. Filtering the gathered paths afterwards would lose track of which entry was a link. Every road should share one reporting step so the wording is the same. A link to a file inside the folder should add no second row either.

For the bus path in AutomationActions, the message has to come after the reply, just as the existing messages do. The test gives a folder holding one real file plus a link to a file beside the folder. It expects addFile to report 1 added. After processEvents, exactly one host message should appear, and it should name the link's path.